Asynchronous texture adds ignore the texture cache's pixel budget until the upload. The loader thread decodes every queued file as fast as it can, so queuing many large pictures piles decoded pixels far past the budget before a single frame uploads them. Synchronous adds already keep to the budget, letting go of unused textures and refusing, with one log line per file, a picture that cannot fit. Asynchronous adds should keep what is decoded and waiting, together with the cached textures, within the same budget, refuse the same way, and give a refused request's callback whatever the cache holds for that file, or null.

Today `loadImages` takes each request and, unless the file is already loaded, calls `initWithImageFileThreadSafe` straight away. The result goes onto `_resultQueue`, and `addImageAsyncCallback` uploads one result per frame. No step asks the budget anything. `_pixelBudget` and `_pixelCount` are plain integers touched only on the main thread, and `makeRoom` is the one place that evicts textures or refuses a picture. With a slow frame rate and a long queue, decoded images build up with no limit.

I can't evict from the loader, because the texture map belongs to the main thread alone. I also don't want to decode first and refuse afterwards, since by then the memory is already spent. So the loader reads the file's header through `PictureSize::ofFile` and reserves that many pixels before decoding. The reservation lives in a new `_decodedPixels`, guarded by `_queueMutex`, which also guards `_wantedPixels` and `_wantRefused`. `reserveDecode` reserves when the picture, what is already waiting and the cached textures all fit. It refuses outright a picture larger than the whole budget. Otherwise it records `_wantedPixels` and sleeps. On its next frame the main thread runs `answerLoaderWaitingForRoom`, which lets go of unused textures as `makeRoom` does. If there is still no room and nothing is left waiting to upload, it sets `_wantRefused`, because no later frame would free anything. Either way it wakes the loader through `wakeLoader`. That helper is the existing lock-then-notify step, pulled out of `addImageAsync` so it can be reused.

Because the loader now reads `_pixelBudget` and `_pixelCount`, both become atomics; they are still only written on the main thread. I'll pull the `fits` lambda out of `makeRoom` into a member that loads each atomic once, and move the once-per-file log into `logRefusal`. An asynchronous refusal then prints exactly the same line as a synchronous one. `getDecodedPixelCount` is a const accessor that locks the mutex, so the mutex becomes `mutable`. `AsyncResult` gains `refused` and `pixels`, so the main thread knows what to release from `_decodedPixels` at upload time and knows which callbacks get the cached texture or null. Once decoding succeeds, the real decoded figure probably replaces the header's estimate. That part of the loader still needs care.

There are several edge cases. A header declaring more than `Image::kMaxDecodedPixels` reserves zero and is left to the decoder, which refuses it with its own line and reads no pixels. A file that is already loaded skips the reservation entirely. Shutdown matters most: a loader waiting for room must notice `_needQuit`. In that case `reserveDecode` returns false with `quit` set, and the loader returns without posting a result. The director's teardown has to wake it, or it will hang there waiting for a frame that never comes. The existing shutdown test should run twice, once with the default budget and once with a budget that holds three of its 1024 × 1024 pictures, so the loader is caught mid-wait.

For the budget tests, I'll queue sixteen small one-bit pictures of a quarter side against a budget that holds four. That keeps the test quick under ThreadSanitizer. While nothing is uploaded, the decoded count must stay within the budget. After uploads, decoded plus cached must stay within it too, with uploaded textures that nothing holds being released. Every callback must receive its texture. A `framesUntil` helper steps the scheduler and clears the autorelease pool, and gives up after sixty seconds, so a stuck loader shows up as a failure rather than a hang.

The file's header comment also needs updating to describe the new rule: headers are checked first, the loader waits for the main thread, and a request may be refused when nothing is left to upload.